The port-name tests keep a separate Windows-only case that just confirms port n is named "COMn". The test suite is being slimmed down across the project. This case should be dropped, with the Windows naming rule still recorded beside the remaining non-Windows test.

Today the test file splits on _WIN32. On Windows it checks that portDeviceName(1) is "COM1" and portDeviceName(16) is "COM16", with a note that QSerialPort reaches COM10 and above through the \\.\ name by itself. On other platforms it checks that a KORVANE_COMn environment variable picks the device, and otherwise the nth serial port, so port 1 becomes "/dev/ttyS0". The Windows case only restates a plain "COM" plus number format. I judge it not worth its own test while I trim the suite, but the fact that high COM numbers need no special prefix is worth keeping as a note.

I cannot fold the two into one cross-platform test, because the expected names really differ by platform. So I turn the #ifdef/#else into #ifndef _WIN32 and put the Windows rule in a comment above it. I need to check that the closing #endif further down still pairs correctly once the #else branch is gone. On Windows the file then defines no test, which gtest accepts. The non-Windows test stays as it is.